When the office drags a column wider in a class window's "Voti" grid, the width survives only while the grid lives. Closing the window and opening it again loses it. A dragged width should come back when the window reopens, kept in the page's display parameters, until "Parametri visualizzazione" is applied and resets the grid's widths.

Today the grid keeps a width the user drags only for its own lifetime. The existing test checks that the dragged width survives CaricaFrames, and not that it survives a reopened window. The grid is rebuilt when the window opens, and its widths come from AdattaLarghezze, so the drag is lost. The fix is to tell the frame when the office lets a border go, through an OnLarghezzaTrascinata callback in TfrqevCarBs. That callback stores the width in dmqevParVis' Griglia for the grid's data and display type, keyed by ChiaveColonna. ApplicaParVis then applies the stored widths back with setLarghezzaTrascinata. A column key built from the headers, not the index, keeps the width with the same subject if columns move. The stored value is in the widths' unit, so the reloaded width can be off by rounding.

In the test I'll close the window, answering "Non salvare" if asked, and reopen it. I'll expect the "Voti" column within one pixel of the dragged width. Then I'll trigger aParVis with OK and expect the width to fall back, narrower by more than 20. That it stays narrow after reopening again shows the reset is stored and not only applied to the live grid.